In the window, the output KML path is only used once the run finishes. A path that cannot be written therefore fails late, after the drawing is opened and entities are picked. The file should be created when the user names it, so a bad path fails at once. Warnings should appear in the pane's Chinese.

Today StartRun takes a std::filesystem::path and hands it to RunConversion on a pool thread. Nothing touches the destination until the conversion writes it, so an unwritable path only shows up after the user has picked entities and waited. The run core now has an OutputDocument that is created when the user names the file and only becomes the named file when the run completes. StartRun should take that shared object (shared_ptr, since the lambda captures it and the caller probably holds it too) and pass *output to RunConversion. I also want to pass the Convert click's time point as RunOptions::started, presumably so the elapsed prompt counts from the click rather than from when the pool thread starts.

The header drops <filesystem> for <chrono>. RunReporter::Warning now takes a RunWarning with English and Chinese text, and the pane shows the Chinese, so I document that on RunChannel::warning. The caller that creates the OutputDocument before StartRun still needs a look. A test should check that a bad path fails before any picking, and that the pane receives warning.chinese.